When a batch of files is opening and one file's analysis fails (for example, it runs out of memory), the batch keeps going and opens windows for the rest of the files. The user has already seen the error, so the batch should stop there instead. No window should be created for later files. The failed file's window should stay open, and the busy cursor should be cleared. A regression test should guard this.

The batch window already stops when a file itself fails to load, and failingFileStopsTheRun checks this. A failure inside a ResultsWindow's analysis is different. runAnalysis catches std::bad_alloc and other std::exception, clears running_, and shows the error through Dialogs::error. Nothing tells the batch, so it goes on to the next file. I plan to have runAnalysis emit a new analysisFailed signal in both catch branches, before the dialog, so that the batch can listen for it and end the run. The alternative would be for the batch to poll the window's state, but the window is the only thing that knows the run failed, so a signal fits better. Separately, ResultsWindow gains placeAt and a positioned_ flag, which keep showEvent from re-centring a window over its owner. This is probably for the batch's own cascade placement, and cascadePositions still needs a check against it.

For the test I use three files and a language prompt that counts its calls. On the first call it hooks the newest window's statusChanged so that it throws std::bad_alloc once analysis starts. On the second call it waits briefly so the first window's analysis can run and fail before the second file goes on. The test should confirm that the prompt was answered exactly twice. It should also confirm exactly one dialog, with the text "Not enough memory to analyze the text.", and only the first file's window. Finally, no override cursor should be left behind.